The first time a form is saved with any non-ASCII text, there is a noticeable pause. Before it writes a single byte, the code-page 936 encoder works out the code of every character in the Basic Multilingual Plane. A typical form uses only a few dozen ranges of characters, so almost all of that work is wasted. Opening a file has a similar cost, because the first invalid byte is searched for even when the whole file decodes cleanly. Both first save and open should feel immediate. The bytes written, and which characters count as missing from the code page, must not change.

Right now `codeTable()` builds everything once through `buildCodeTable()`, on the first call. It fills 0x10000 entries with `kLacking`, maps ASCII to itself, and joins every other non-surrogate character, each followed by '\n', into one string of about 128K code units. That string goes through `converterEncode`. Encoded lines that fit the byte rule become candidates: a lone 0x80, or a lead byte 0x81–0xFE with a trail byte 0x40–0xFE other than 0x7F. The candidates are decoded again with `fromCodePage936`, and only those that read back as the same single character are kept. The byte rule is what filters out U+00AD, U+200B and U+F8F5's 0xFF, so I need to keep it exactly. The cost is simply doing it for every character up front.

My plan is to keep the same algorithm but run it one block of 256 characters at a time, the first time a character of that block is looked up. A small class holds a fixed array of 0x10000 codes, all starting at `kLacking`, and a 256-bit set of blocks already filled. `code(c)` fills the block of `c` if needed and then reads the array. I chose this over caching per character, or building the table on a background thread, for two reasons. A per-block batch still goes through the converter in one call, so there are few converter calls per form. And the tables are only used from the UI thread, like the converters, so no locking is needed. Inside a block the work is bounded: at most 256 lines, so a stack array of 512 code units holds the text and 256 slots hold the candidates. The line scan stops if a '\n' goes missing, just as the old `indexOf` loop did.

There are a few edge cases. ASCII entries are now written when block 0 is filled, not in the constructor. That matters because `appendCodePage936` calls `code()` for every character after the first non-ASCII one, ASCII included, so block 0 has to yield identity codes. Blocks 0xD8–0xDF are all surrogates and produce no lines, so the fill returns early and leaves them marked as filled. The callers check `QChar::isSurrogate` before `code()` anyway. The character for each candidate is read back from the text at position 2·k, which lines up with the k-th encoded line.

In `codePage936FaultAt` the loop currently calls `skipAscii` after every multi-byte character, even when the next byte is not ASCII. I'll check the byte first. If it is below 0x80 I skip the ASCII run, if it is exactly 0x80 I step over it, and otherwise the lead and trail check runs as before. The result should be unchanged.

On the reading side, the decoder probably should try decoding the whole buffer first and look for the fault position only when that fails. The fault scan and the trimming back to a line break are only needed for broken input. That change lives in the other file, together with this one.

Tests should compare the lazy table against the whole range: for every BMP character, the encoded bytes and `hasCharacterOutsideCodePage936` must agree with what a full build would give. They should also pin down that U+00AD, U+200B and U+F8F5 become "?", and that a surrogate pair or a lone surrogate becomes one "?". Text that mixes ASCII into the same block as other characters should encode correctly no matter which character is looked up first. For `codePage936FaultAt`, fault positions need checking for runs of ASCII, lone 0x80 bytes, a lead byte at the end of the buffer, and 0xFF.